A scenario can make the loader open include files almost without end. Nesting is capped and cycles are refused, but a file may name the next file several times, and that one the next again. The openings then multiply at every level, and loading appears to hang. Files made only of include lines add no text, so the text block never fills and nothing stops the load. Loading should give up with the usual include error once a bounded amount of include work has been done. Real scenarios, which open a few dozen files, must still load as they do now.

Today the loader guards includes in two ways. It refuses to go deeper than kMaxIncludeDepth, and it refuses a file already open further out, by comparing the device and inode it recorded in `load.reading`. Neither guard limits breadth. A file that names the same child twice, where each child does the same, stays within depth 16 and has no cycle, yet the number of openings grows exponentially. Text only stops when `load.full` is set by `Append`. `Include` feeds the name bytes to `IncludeNameReader` and appends nothing. So a tree built only of include lines never fills the text, and the loop just keeps opening files.

I want a budget per load with two parts. The first is a count of include files opened, kMaxIncludeOpenings, which is far above the few dozen a real scenario uses. The second is a count of bytes read from included files, kMaxIncludedBytes. Both live in the includes header next to the depth limit, so the encoder can use the same openings figure. The byte budget is the text block's worth plus as much again for include lines. I pin that with a static_assert against kTextSize in the loader, so the two cannot drift apart. Crossing either limit raises err::CannotInclude, the error a bad include already gives, so users see nothing new.

I could lower the depth, but real scenarios rely on the depth the player allows. I could also open each file only once, but including the same file twice legitimately repeats its text. A budget leaves all current behaviour alone below the limits. Both counters go in `Load`, so each load starts fresh.

The byte counting goes in one small helper, `CountByte`. I call it for every byte that `ReadOpenFile` reads, and for every byte of an include name that `Include` reads. The name bytes matter most, because they are exactly what a fan-out file is made of. The outermost file is not counted: its text is already bounded by the text block and `load.full`. I decide this with `g.IncludeDepth > 1`. While the outermost file is read, `Reading` has raised the depth to 1, so its include-line bytes stay uncounted too. The openings check goes on the same condition as the depth check, after a name has been read. Short-circuiting means a missing name still fails on its own. Openings are counted before `FindIncludeFile`, so failed lookups also use up budget, which does no harm because they raise the error anyway.

While I am here, I am dropping the loader's private `FileCloser`, `File`, `FileId` and `OpenRegular`, and the `sys/stat.h` include they needed. The shared files header provides `File`, `FileIdentity` and `OpenRegularFile`, which takes a path string and an optional identity out-pointer. Other readers are moving to the same helper, so the check for a regular file and the identity lives in one place. In `ReadScenarioFile` I pass `fileName` straight through. The cycle test stays a plain equality on the identity, which I still need to confirm the new type supports.

Tests should cover four things. A fan-out tree of include-only files, two includes per level to full depth, must end with the include error quickly instead of hanging. A deep but linear chain, and a scenario that includes the same small file a handful of times, must load unchanged. A large outermost file must still fill the text without tripping the byte budget. An included file just over the byte budget should fail, and a cycle should still be refused as before.